Many UI tests pass their own timeout to the helper that pumps events until a condition holds, using 2000 or 5000 ms depending on who wrote them. The ordinary waits in these tests have no reason to differ. They should rely on the helper's default, so that the wait budget is set in one place and stays consistent across the suite. Waits that truly need longer should keep an explicit limit.

Across the window, sheet, menu and banner tests, calls to pumpWidgetsUntil carry a hand-picked timeout. In this file, the focus and visibility waits in the outline and exclude-field key helpers pass 2000. The wait for the first-start offer to close after Return pass 5000. Elsewhere some calls already omit the argument, for example the effectiveRoots wait in the close-and-quit test. So a default clearly exists. Each test author probably just chose a number, and that is why the suite is inconsistent.

I will drop the explicit argument from these ordinary waits (focus, visibility, dialog appearing or closing, clipboard text, layout position) and let the helper's default decide. The alternative is to normalise every call to a single literal. That still leaves the number copied into dozens of places. Changing the default inside the helper would not touch any call site that still names its own value. I do need to check what the default actually is. If it is shorter than 5000, some formerly generous waits get tighter and could become flaky on a slow machine. If it is longer, a real failure just takes a bit longer to report. The waits that are genuinely long stay explicit, such as the 10000 ms wait for the program to restart after a reset, because they reflect a real need.

No new test is required. The existing tests should pass unchanged under the default. The thing to watch is whether any of them becomes timing-sensitive once it runs on the shared budget.